When standard input is a regular file redirected from its start, the input is still treated as a stream of unknown size. It should be read the way the same file opened by name would be, so it gets the file's size and handling. Piped input should also read with less overhead.

Today openStandardInput() sets stream_ to true unconditionally. Its size therefore reads -1 whatever the input really is. A shell redirect like "< file" gets no benefit from being a regular file. I'll fstat the descriptor and treat it as a file only when fstat succeeds, the mode is S_ISREG, and lseek(fd_, 0, SEEK_CUR) returns 0. An offset other than zero means the caller expects reading to continue from where it stands, so that case stays a stream. The header comment on openStandardInput needs updating to describe this rule. The lseek check is chosen over just trusting S_ISREG for that reason.

For pipes I'll ask fcntl with F_SETPIPE_SZ for a larger buffer, so the writer can run ahead with fewer switches between it and this process. I'll ignore any failure, because it is only a hint. This is guarded by #if defined(F_SETPIPE_SZ), since not every platform has it. If fstat fails, info stays zero-initialized and the S_ISFIFO test should not fire. Tests should check three things: the size of a redirected file, -1 for a pipe, and -1 for a file redirected after it has been partly read.